Several benchmark and tool sources each define their own do-nothing wizard host, and some also define an always-agreeing prompter, all with identical bodies. These copies should live in one shared place that every tool reuses, so that a change to the wizard host interface means editing one class, not many.

In the step 5 benchmark, BM_Step5DivideEveryBuilding builds its services and then needs a varmodata::WizardHost. For that it has its own IdleHost in an anonymous namespace, whose OpenStep, OpenHelp, RestartStartScreen and End overrides all do nothing. Another tool source has the same class under the name QuietHost, next to an AgreeingPrompter. That prompter answers Yes to YesNo and YesNoCancel boxes, OK to everything else, and returns the given default text from InputBox. Whenever WizardHost gains or changes a virtual, each of these copies has to be found and edited.

I plan to move both helpers into a shared tools header next to sample_district, as tools::QuietHost and tools::AgreeingPrompter. I'll keep QuietHost as the one name so readers see the same class everywhere. The step 5 benchmark keeps its bench_support OkPrompter, so it only swaps IdleHost for tools::QuietHost. I should check for other copies of the idle host. A build of both benchmarks is the test; behaviour stays the same because the bodies match.